The block machines scan every point for undefined values after every instruction, even when nothing soon reads the result. That per-instruction, per-point scan is a steady cost on grid rows and box lists. I want the block run to do less of this work while still giving, bit for bit, what the point machines give point after point: the same undefined values, the same ends of runs and the same slots left behind.

Today `BlockMachine<M>::Run` resets `stack_[0]`, `deadCount_`, `loopCount_` and the `dead_` array. It then walks the plan's steps, canonicalising undefined values and ending runs at each instruction. A reused step pushes `saved_[step.reuse]`, which was fully checked when first made. My plan is to let the canonicalise-and-end-run work stay pending and settle it only before a step that could tell the difference. A machine-level flag will record whether anything is still unsettled, and the block stays bit-exact as long as every observer settles first. I still need to check which steps observe values and confirm each settles first: probably stores, conditionals, loop control (which must match at every point or the block is refused), and the final output.

Because the flag lives on the machine, `Run` has to clear it alongside `deadCount_` and `loopCount_`. Otherwise a refused or earlier run would leak state into the next one. A saved value may now be pushed while still pending, so the reuse comment must say "checked (or pending)". The file header should state the invariant as "before any step that could tell" and drop the per-instruction wording; the neighbouring headers get tightened to match. The tests should compare block runs against point-by-point runs bit for bit, including slots. They should cover points going undefined mid-expression before a store, a conditional, a loop test or a reused sub-expression. They should also cover several runs on one machine, to catch a stale flag.